The diff stream in our deltas is stored as the raw per-byte differences between matched old and new bytes. Almost all of those bytes are zeros, in long runs. Compressing them as they are is slow and often makes a larger delta than it should. We want the diff stream written in a more compact form that the compressor can handle far faster and usually store smaller. Applying a delta must read that form correctly, refuse a damaged or malformed stream, and still check that the stream ends exactly where its data ends.

Today apply_delta makes three stream decoders for control, diff and extra. It reads the control stream a byte or a varint at a time through ControlReader, which keeps a small 4096-byte buffer. The diff stream is read directly: for each add of an entry it asks the diff decoder for n bytes, treats a short read as damaged, and adds each byte to the matching old byte. At the end it requires diff->finished_exactly() and extra->finished_exactly(). So the diff stream is assumed to hold one byte for every added byte.

The writer side is changing to store the diff as runs. Each run is a varint count of zero bytes, a varint count of given bytes, and then those bytes, repeated to the end. Applying has to expand the runs back into the same diff bytes, so the add loop can stay as it is and keep filling diff_buffer piece by piece. I want a reader that fills a span with diff bytes and keeps state across calls, because a run can cross piece boundaries and entry boundaries. It needs to remember how many zeros and given bytes remain in the current run. Only when both are used up does it read the next pair of varints.

That reader needs both varint reads and bulk byte reads from one decoder. ControlReader already buffers the decoder and decodes varints, so I'll rename it to ByteReader and add a read(span) method. That method first drains what is left in the buffer, then reads the rest straight from the decoder, and returns false if it comes up short. Mixing the buffered reads with direct reads is fine because the buffer is always emptied before the decoder is touched. I'll reuse ByteReader for the diff stream too, rather than write a second varint parser or pull one byte at a time through next_byte for the given bytes. DiffReader wraps a ByteReader plus the two counters. Its read fills zeros, then given bytes, and loops until the destination is full.

Edge cases. A run with zero zeros and zero given bytes is refused. Otherwise a stream could loop without progress, and the writer never makes such a run, so the format stays canonical. Zero counts are counted in uint64_t but clamped to the remaining span before the cast to size_t. A stream that ends partway through a varint or partway through given bytes makes read return false, which becomes damaged. At the end, the old finished_exactly check becomes at_end(). That requires both counters to be zero and the underlying ByteReader to be at the end, which was already defined in terms of finished_exactly on the decoder. So leftover zeros that no add consumed are also refused, as are trailing runs.

Other pieces move with this. The encoder converts s.diff with diff_runs before the lengths are written. The fuzz model expands the runs into plain diff bytes before applying entries, and it rejects the same degenerate run. Any existing fixture deltas built with raw diff streams will probably no longer apply and need regenerating; that still needs a look.

Tests should check round trips through make_delta and apply_delta, including runs that cross kPiece boundaries and entry boundaries. They should check that a 0,0 run, a truncated varint, truncated given bytes, and surplus zeros or a surplus run at the end each give damaged. And they should check that the fuzz target's model and apply_delta agree on every input.